Tests that start the throwaway Dovecot and SMTP servers cannot see what actually passed over an IMAP session. A test needs a way to ask Dovecot to record each IMAP session's raw traffic, and to know where the mail user's home directory is, so it can check exactly which commands the client sent.

Today the MailServers constructor makes a scratch directory, starts the Python helper under /usr/bin/python3 with optional "--no-move" and "--token-service" arguments, and reads the ready line as JSON for ports, cert, maildir, user and password. Nothing tells the helper to turn on Dovecot's rawlog, and the fixture never learns the user's home directory. The header comment says the rawlog files land in home/dovecot.rawlog/, so without home a test cannot find them.

I'll add a third boolean, rawlog, defaulting to false so existing callers are unaffected. It passes "--rawlog" the same way the other two switches pass their flags, and I'll read home from the ready JSON into a new public member next to maildir. The helper script probably needs to accept --rawlog, set up Dovecot's rawlog, and report "home" in its ready line. That still needs checking, and so does what JsonValue returns when a key is missing. A test should start the servers with rawlog on, run a client session, and confirm a file under home/dovecot.rawlog/ holds the expected commands.